Save As into another collection file copies the articles one at a time. On a big collection this is slow, and the cancel handling near the end is loose. The progress dialog keeps offering Cancel while the copy is being committed, or while a new file is being closed and renamed into place, and a cancel pressed then is not honoured. The copy should be much faster. A cancel should work right up to the step that cannot be undone. After that point the dialog should show that the copy is finishing and stop offering Cancel. A copy that ends up with missing articles must count as a failure.

Today CopyArticles raises the cache size and opens a Transaction on the copy. It clears schema::kTable, then walks the source with ForEachArticle, calling InsertArticle for each record and progress.Step after each one. A cancel or failure returns without Commit, which rolls the transaction back. After the last Step the only thing left is the commit, and the dialog is not asked again. CopyIntoNewFile then closes the file and calls building.RenameTo. CopyCollection closes the existing target. A cancel pressed during the commit, the close or the rename is silently lost, and nothing tells the dialog to stop offering it.

For speed I want the store to do the whole copy as one statement. The store side gains ReplaceArticles. It attaches the source to the target's connection and runs one INSERT … SELECT in id order inside one transaction. It reports rows copied through a going callback. It checks the target's count against the rows read, so that a trigger dropping or adding rows fails the copy. It also takes a lastChance callback that is asked right before the commit. I could keep the per-row loop and only add a final check, but that keeps the slowness, which is the main complaint. Putting the SQL in the store keeps column and schema knowledge out of this file. The schema header include here can go, since schema::kTable is no longer used, and I need functional for the callback.

CopyArticles becomes a thin adapter. It forwards going to progress.Step, passes lastChance through, and maps CopyResult onto CopyOutcome, with Failed as the fallthrough after the switch. The one-transaction, roll-back-on-cancel behaviour stays, because ReplaceArticles does the same.

The irreversible step is different in the two paths. When the target already exists, the commit is the point of no return. There lastChance is a small helper, LastChance: it asks progress.Step once more with the final count, and if the user has not cancelled it calls progress.Finishing so the dialog drops Cancel. That helper relies on Progress offering Finishing, which I still need to check or add. For a new file the commit only fills a temporary file, and the rename is what cannot be undone. So lastChance there just records the count and returns true. After the close succeeds, I call LastChance before RenameTo, and a cancel at that point returns Cancelled. The temporary building file is then never renamed, so no file appears. I need to confirm that building cleans up after itself when it is not renamed.

Some edge cases need care. The close result is still checked only after the outcome, as before. A Failed from the row-count check returns before lastChance is ever asked. The copied counter in the new-file path is only read after a Done outcome, so it holds the final count. Export gets a similar lastChance parameter, which its callers will need to pass.

The tests should pin these down:
- ReplaceArticles leaves the target untouched when going cancels mid-copy.
- It leaves the target untouched when lastChance refuses with the full count.
- It returns Failed when a trigger ignores one insert.
- It copies titles as stored, including non-UTF-8 bytes and NULL, with contents as blobs and the default first line, face and size.
- At this level, a cancel at the last chance for a new file leaves no file behind.
- For an existing file, Finishing is reached only when the final Step passes.